The schedule panel in the tuning window shows all its text in fixed Russian. This covers the heading, the column headers and their tooltips, the row labels of the designs table, the "На ползунки" button and its tooltip, and the "по режиму" cells. The flight regime names in the row tooltips come straight from the model's UTF‑8 names. When the program runs in another language, this panel stays Russian while the rest of the interface can follow the chosen language. Every user-visible string here, regime names included, should be translatable like the other tuning and analysis texts.

Today TSchedulePanel builds every visible string with QStringLiteral. That covers the heading "Набор на каждый режим", the six headers of the sets table, the four headers and three vertical labels of the designs table, the tooltips on five sets columns and three designs columns, the per-row "На ползунки" button with its explanatory tooltip, and the "по режиму" text that ShowTables puts into the closed-form and schedule rows. None of this passes through Qt's translation machinery, so a loaded translator has no effect on it. The local RegimeName helper decodes FlightRegimes[regime].name with QString::fromUtf8, so regime names are also shown raw.

I wrap each of these strings in QCoreApplication::translate with the "TuningWindow" context. The neighbouring regimes panel is being converted under that same context, and the analysis files use "AnalysisWindow". Putting this panel in the tuning context keeps all tuning-window texts in one group for translators. I use QCoreApplication::translate rather than tr() because I want an explicit shared context, not one tied to the class name. The Russian source text stays as the key, so with no translator loaded the panel looks exactly as it does now.

Strings that are not prose stay literal. These are "mu; iv; nu", the empty first header, and the object names tuningScheduleTable, tuningDesignsTable and putScheduledSet, which tests and styles may rely on. The button tooltip keeps its %1 placeholder. I call .arg(s.regime) on the translated string, so translators must keep %1 in their text. Both "Доля, %" headers and both "По формулам" entries (a column header and a row label) are identical source strings in one context. They will therefore share one translation, which I think is acceptable since they mean the same thing. The "по режиму" cell is a separate lowercase string.

For regime names, RegimeName calls ShownRegimeName from app/language/regime_name.h. That helper is shared with the analysis window's RegimeName, so a regime reads the same everywhere. The bounds check that returns an empty QString for an out-of-range regime stays as it is.

Both ShownRegimeName and QCoreApplication need their includes. These strings are evaluated when the widget is constructed or when ShowTables runs. The ShowTables text other than the button label refreshes on each call, but the constructor-built headers would not follow a language switch at runtime. I assume the language is chosen before windows are created, but that is worth a look. The translation source files probably need regenerating so the new "TuningWindow" entries appear.

A test should load a translator, or check with none loaded, and confirm four things. First, the headers, the vertical labels and the "по режиму" cells match the translated (or Russian) text. Second, the put button's tooltip still carries the regime number in place of %1. Third, the row tooltips show ShownRegimeName's output for valid regimes. Fourth, the object names stay unchanged, so existing lookups by name still find the tables and the button.